Several test fixtures switch into a temporary directory themselves, using getcwd/chdir with ASSERTs in SetUp and TearDown. They do it in different ways, and one uses a fixed 4096-byte buffer. The tests should share one dependable way to run inside a fresh temporary directory and return afterwards. They also need a shared way to split text into lines.

Right now the MatFile, Sequence and SequenceFile fixtures each save the working directory, chdir into makeTempDir(), and chdir back in TearDown. If that return fails, the ASSERT only fails the current test, and every later test then runs in the wrong directory. I want a small RAII struct in the shared test header instead. It enters a new temp directory when constructed and goes back to the previous path when destroyed, and the fixtures hold it as a member. It exposes `previous` and `dir` so tests can still build paths such as dir + "/exons.txt".

For the error cases: failing to enter can just throw, which fails the test that builds the object. Failing to leave can't be allowed to throw from a destructor, so I'll use the error_code overload and abort with a message, since the remaining tests can't be trusted after that. Once this is in place, the unistd and filesystem includes in those test files can go. I'll also add lines(), which splits text on line ends, for comparing files line by line. The tests should check that exons.txt still lands in work.dir, as before.